Tenant-wide list endpoints read many projects' rows through the store's own connection. That means they wait behind writes and hold writes up. The set of projects and the rows read for them can also come from different moments. These lists should read one consistent snapshot on a reader connection, and answer a clean 500 if that snapshot cannot be opened.

Today handlers like handleTeamSources, handleTeamOnCallSchedules, handleTeamIntegrations and handleTenantSecretFindings first resolve the tenant's projects through internal::tenantProjects. They then call store methods for those projects, and every read lands on the store's main connection alongside its writes. A dialect::ReadScope constructed over st.DB() moves the reads onto one of the store's readers in a single snapshot. It has to be open before tenantProjects runs, so that the project list and its rows agree.

Because the scope must outlive the statement that opens it, and a failed open must answer the request, I'm adding a small helper in this file. openReadSnapshot emplaces the scope into a caller-owned std::optional. On base::Error it logs under `what`, writes 500 "storage failure", and returns false. A bare try block wouldn't work, because the scope would die at the end of the block. The header declaration forward-declares ReadScope. Handlers whose reads already sit inside one try block can construct the scope inline instead. A test should confirm that an open failure gives 500 with no partial list, and probably that the projects and rows come from one snapshot.